The option-parsing header leaves callers guessing. It does not say how the parser and the positional-list functions fail, what they return, where the positional list's memory comes from, or what limits apply to word length. Users have to read the implementation to handle errors correctly. The declarations should state each function's contract plainly.

Today the header declares options_init, options_parse, positional_add and positional_get with almost no description. Among the option declarations, the only notes are that option_parameter's out holds OPTION_PARAMETER_SIZE bytes, that positional_get's out holds 256 bytes, and that the function after options_free clears the option table back to its start state. A caller cannot tell which error codes come back, whether an empty word is rejected, or what happens when a parameter or positional word is too long. It also cannot tell how a "/" word is treated on POSIX. I am documenting the behaviour the implementation already has. That means options_init allocates from the system rather than the pool and resets the list on a second call. It also means options_parse covers entries 1 to argc-1, with ERROR_WORD_TOO_LONG past 254 characters for a parameter and 255 for a positional word.

I also note two more contracts. positional_add returns -1 on allocation failure or when the list is full or absent. positional_get returns ERROR_NO_SUCH_POSITIONAL outside the valid range, and ERROR_WORD_TOO_LONG with an empty out for a directly added word that will not fit. Before writing these comments I still need to check them against the source, especially the exact length bounds. Tests should pin each documented return code.